A stationery piece saved by an earlier build at the very limit on total picture pixels (16,777,216, e.g. a 12-million-pixel photograph plus a 4-million-pixel one) has to keep working now that the limit is changing. Opening such a piece must raise no message and must not make it read-only. Its pictures' bytes have to stay exactly as stored, and both pictures must print. Users should also be able to add another photograph to it. Closing without saving must leave the stored document untouched. Otherwise people lose access to, or silently alter, pieces they already have.

The picture-pixel bound is being raised in the document-limits code. That code probably lives elsewhere and the project-wide check still needs a look. What worries me is the boundary case that already exists in people's databases: a piece saved right at the old bound. If the open path re-validates against a different rule, or re-encodes or shrinks pictures to fit, such a piece could trigger a refusal dialog, come up read-only, or quietly change its picture data. None of those is acceptable for something the earlier build accepted and wrote.

I want a test in the ManyPhotosTest fixture that builds the piece the way a real user would end up with it. I'll put two solid-colour JPEGs into an rtf::Document through rtf::addPicture: 4096×3072, which is 12,582,912 pixels, and 2048×2048, which is 4,194,304. I'll assert that rtf::picturePixels reports exactly 16,777,216, so the fixture really sits on the old bound. Then I'll serialise it with rtf::write and store it straight into StationerySetup for StationeryID 50, bypassing the editor. That mimics data left by the older build.

After opening it, the test checks several things. No dialog text is shown. The editor is not read-only. picturesOf the editor's document equals what picturesOf returned for the stored document, so the bytes come through unchanged. Printing to PDF yields two images. Going further, I'll move to the end and insert one more photo via bringOne. There must be no refusals and the picture count must reach three. That pins down that the new bound leaves real headroom above the old one, not just equality. I'm deliberately not asserting the new numeric limit here; the test should survive later tuning.

Finally I'll answer No to saving on close. Then the stored Document column must still equal the original text exactly, since declining the save must not write back a normalised or re-encoded version. This needs the RtfWriter header in the test file.